Application code that declares a database-backed class member cannot say which named data source it connects to. It should be able to name a source, given an engine name and a descriptor, and get a database for it that is opened the first time it is used.

Right now the builtin routine table kRoutines maps names to function pointers, so the runtime can resolve calls by name. The database query routines are registered there, among them the list-data notification receiver add and remove functions and databaseQueryDestructor. Nothing in the table lets a class member obtain a Database for a specific named data source, so application code has no way to refer to one. I'll add a routine, databaseOpenDataSource, that takes an engine name and a descriptor and returns a Database, opening it lazily on first use. It is declared in database_entry_points.h, so this file needs that include, and it must go in kRoutines so lookup by name finds it.

I'm registering it as one more named routine in the existing table instead of adding a separate lookup path, because the runtime already resolves builtins through kRoutines. The implementation and the code that calls it from class members live in other files. Tests should check that lookup by "databaseOpenDataSource" returns the right pointer, and probably that repeated calls for the same source open it only once.